The note normalisation inside EditMenuItemNote can only be reached through the edit dialog. The new line dialogs, such as Refund Item, need to store notes in the same form, with every line ended by CR LF. Today a bare CR is also kept as-is instead of being treated as a line break.

Right now EditMenuItemNote asks for the note and converts CR LF to LF. It drops a trailing newline (the elided part still needs a quick look to confirm that), then splits on LF and appends CR LF to each line. If the text is empty, the stored value stays empty. All of this sits inline before the MenuItem update, so the refund dialog that is now wired into TOrderDialogs::RefundOrderLine has no way to reuse it. It would have to copy the logic. I'll pull the normalisation out into a free function declared in the header, NoteWithCrLf. EditMenuItemNote then just writes the result of that function. While I'm doing this I'll also turn a lone CR into LF after the CR LF pass, so notes with old-Mac line endings don't keep stray CRs.

Tests should pin these cases down. An empty note stays empty. "a\rb", "a\nb" and "a\r\nb" all come out as "a\r\nb\r\n". A single trailing break doesn't add an extra empty line. The header comment should describe all three line endings.